The shedding analysis can report a signal as decaying when its amplitude has dropped only once, for example a step from 0.4 to 0.3 followed by steady oscillation. Decay should mean that each of the last three cycles is smaller than the one before it, so a single drop is not called decay.

The decay check probably compares too little. It may look at only one pair of cycle amplitudes, or at the first and last, so one step down in size is enough to mark the signal as decaying. A signal that settles at a lower steady amplitude is not decaying, and calling it so misleads whoever reads the shedding result. The rule I want is strict: each of the last three cycles must be smaller than the one before. I still need to check how the detector measures per-cycle amplitude and how it handles too few cycles before the change fits in cleanly.

The row I am adding to the FrequencyAfterTheTransientOrNothing table pins this down. Its signal is 0.4 times the sine before t = 0.5 and 0.3 times it after, over 1.1 s with a 1e-5 step. It expects the row's boolean flags to be false and its count to be 2, matching the values written for that row. A comment above the row states the rule. The existing rows should keep passing unchanged.